The AlphaBlend emulation says nothing about what happens when a rectangle reaches past a bitmap. Callers cannot tell whether the target is clipped, or whether a source rectangle outside the source bitmap fails the call. It should match Windows: clip the target to its bitmap, and refuse an out-of-range source rectangle without painting anything.

The declaration comment for AlphaBlend covers the blend maths: each source channel is scaled by the constant alpha, then composited source-over with a clamp at 255. It also says the source size must equal the target size. It says nothing about bounds, which is the part that decides whether a call can write outside a bitmap or paint only part of the area. Windows clips the destination but rejects a source rectangle that is not wholly inside the source bitmap, and ported code probably relies on that. So I want the implementation to work the same way and the comment to say so, rather than quietly clipping both rectangles, which the BitBlt-style code nearby might suggest.

Edge cases are a target partly or wholly off the destination bitmap, which should paint only the overlap and still succeed, and a negative source origin or an extent past the source edge, which should return false. The implementation still needs checking to confirm the source test happens before any pixel is written. Tests should pin down that the call returns false and the target pixels stay unchanged for an out-of-range source, and that a partly off-bitmap target clips correctly.